Several images, such as the frames of a frame set, cannot be written into one C file today. The only way out is the whole-file C writer, one image at a time. Frame sets need a single C file with one shared header and ending, and frames whose pixels are identical should be able to reuse an earlier frame's data. Callers also need to know how many palette entries a plan's format carries.

The abstract output-version interface is gaining pure virtual methods: a palette-entry count and a three-part C writer (head, one image, end). This header declares one concrete LVGL version output, so it must declare matching overrides or the class stays abstract. Today writeC emits a complete file for a single source. I could call it once per frame and splice the results, but that repeats the banner and include lines for every frame and gives no way to point a descriptor at an earlier frame's array. Splitting the writer into pieces keeps each image's lines identical to what writeC would produce for it alone. They are just placed between one head and one end marker.

paletteEntries should return 0 for a format without a palette, and a real count only for indexed layouts. The attribute argument names the file's attribute macro where the version has one, so a version without one can ignore it. When sharedData is non-empty, writeCImage emits no array, and the descriptor references the named earlier one. Tests should check that each image in a multi-image file matches its single-file writeC output, and that a shared frame has no array of its own.